The huge-symbol drawing test for land marks negates its coordinate to get the opposite position. When the coordinate is INT32_MIN, that negation overflows, which is undefined behaviour and trips sanitizers. The test should still reach the far extreme without overflowing in the test itself.

The test HugeSymbolsStayBoundedAndInShape loops over extreme coordinates X and, for each symbol kind K, draws once at (X, X) and once at (X, -X). One of those values is apparently INT32_MIN. Negating it overflows a signed 32-bit integer, so the bug sits in the test's own argument computation rather than in DrawLandMarkSymbolOnCanvas. Under UBSan the test would report an error at the negation, after the drawing code has already run at (X, X), and without a sanitizer the result is not defined.

I want the Y coordinate to be the mirrored extreme, so I compute it first: when X is INT32_MIN I use INT32_MAX, and otherwise I use -X. INT32_MAX is the nearest value that fits, and the call stays at the extreme, which is what the test is probing. Widening to int64 would not help, because the drawing function probably takes 32-bit coordinates. The assertions on boundedness and shape stay as they are.